The settings folder is resolved wrongly in two cases. A relative XDG_CONFIG_HOME is accepted, so settings land wherever the program was started. When the folder cannot be created, it is still returned as if usable. Settings should go under $HOME/.config in the first case, and should stay in memory, with a trace saying so, in the second.

At present UserAppDataFolder takes XDG_CONFIG_HOME whenever it is non-empty. The XDG rules say a relative value is invalid and must be ignored. Honouring it ties the settings location to the working directory. I'll accept the variable only when it starts with '/' and otherwise fall back to $HOME/.config. A relative value then behaves exactly like an unset one. LocalAppDataFolder already traces a failed QDir().mkpath, but it still returns the folder, so callers try to write into a place that doesn't exist. I'll return an empty String there, matching the no-home case and what the Windows call does when its create flag fails. The trace will also say the settings are kept in memory only.

UserAppDataFolder stays uncreated and still names the folder, for callers that only display it. The header comments need to mention the absolute-path rule and the new empty case. Tests should check two things. First, that a relative XDG_CONFIG_HOME yields $HOME/.config from both functions. Second, that a path below a plain file gives an empty LocalAppDataFolder with a "kept in memory" trace, while UserAppDataFolder still returns the path. A plain file blocks the mkpath even when run as root.